A note saved or deleted while the index is being rebuilt or fully checked can have its row overwritten or dropped by that background work. The rows other writes make during that time should stay exactly as those writes left them, so no recent note edit is lost or reverted.

Today `_writeIndexRow` records the entry id in `_rebuildTouched` when `logRow` is set, and `deleteEntry` inserts its id directly. That set exists only during a rebuild and is emplaced only after the rows are set aside. A full check, or a save that lands while the folder is still being listed, is not recorded. Recording also happens inside the low-level row writer, which the rebuild's own loading probably calls too. That mixes "this row was written by another write" with "this row was written by the index work".

I want to move recording to the callers that represent real user writes: `insertEntry`, `updateEntry`, `deleteEntry`, and `_updateIndex`. Each calls a `_touched(id)` helper that inserts into `_touchedDuringIndexWork` only while the set exists. `_writeIndexRow` then only writes. `_unlockIndexWork` resets the set, so it covers whatever index work holds the lock. A test should save a note during a rebuild's listing or slicing and check that the saved row survives. A second test should delete a note meanwhile and check that its row does not come back.